The Millennium CSV benchmark only times the conversion and reports throughput and peak memory. It never checks that the import file it produced is right. A conversion that fails, or that drops or changes rows, still gets timed and looks fast. The benchmark should check each run's output against what was generated: the number of operations and the sums of incoming and outgoing amounts. A run that fails that check should be reported as an error. Separately, I want the plain CSV reading step, with no dialect-specific conversion, measured by itself. That lets every CSV format's shared cost be seen apart from Millennium's own logic.

Today the benchmark loop builds a TWlascicielCichy owner and a TPrzepiszDoPlikMillenniumCSV, then passes the result of PrzteworzPlik to DoNotOptimize. Even the boolean it returns is thrown away. GenerujPlik writes the input line by line and returns only the byte count. So a broken converter, one that returns false or writes half the rows, produces a number that looks as valid as a good one.

The MT940 conversion benchmark already handles this case. It generates through GeneratorMT940, gets back a TWygenerowane describing what went in, and checks the import file before its speed counts. I'll reuse that struct and not invent a CSV-specific one. GenerujPlik will fill w.operacji for each line and add the amount column value, i * 37 % 1000000 in grosze, to przychod when the row is a credit (i % 3 == 0) and to rozchod otherwise. It will store the size in w.bajtow. The amount has to match exactly what goes into the line, so I compute it from the same expression. For the comparison I'll probably use bench::CzytajImport and bench::Niezgodnosc from the same header. Niezgodnosc is presumably empty when things match. Whether it judges the two-sided totals the same way for a CSV-derived import as for MT940 still needs a look.

The check has to stay out of the timed region. The converter and its owner go into an inner scope, so destruction, and with it any closing and flushing of the output, happens before state.PauseTiming(). Otherwise I could read a half-written file, and the teardown would silently fall outside the timing. Reading the import and comparing happen while paused. On failure, either "konwersja nieudana" when PrzteworzPlik returned false or the mismatch text, I call SkipWithError and break, as Google Benchmark requires after skipping. Paused reading of the import might inflate the process's peak RSS. That is worth keeping in mind when reading the memory figure, though the import is much smaller than the input.

For the reader-only benchmark I construct TCsvFile on the same generated file with ',' and '"' and the remaining flags false, call Run, then touch every field of every row with GetPole. That makes the parse cost include actually pulling values out, not just indexing. The generator writes eleven columns, so I iterate k up to 11. The rows should number operacji + 1 for the header. A wrong count, or zero field bytes in total, means the reader lost something, and that is an error too. The summed field count goes to DoNotOptimize. Throughput is reported with SetBytesProcessed, using the generated byte count.

Edge cases: the temporary directory is named after the pid with a distinct prefix, so the two benchmarks don't collide, and each removes its folder at the end, even after an error break. I register the reader benchmark before the Millennium one, also with three iterations. The reader runs in CPU time, since it does little I/O past the first read. The Millennium one keeps UseRealTime.

The other test should pin down the fact that a deliberately broken output, like a missing row or a changed amount, makes the benchmark skip with an error and not report a speed. It should also check that the reader's row count equals operations plus one. The headers needed are the generator header and core/CSVFile.h. I should confirm that LiczbaWierszy includes the header row as I assume.